When a trim fails partway, the half-written output file should not be left behind, and no state from one trim should carry over into the next. Today this cleanup is bookkept by hand around the trim call and is easy to get wrong.

Right now Trimmer_t::Trim copies m_work->m_src and swaps in a fresh TrimWork_t before it starts. It runs the trim inside a try block. In the catch it calls m_output.Discard(), rebuilds m_work and rethrows. After a successful run it rebuilds m_work once more. So the member is replaced twice per call, and removing a partial file depends on this one catch block.

I would rather build a local TrimWork_t from m_work->m_src and let it go out of scope. Its tables then live exactly as long as the trim. For that to work, TrimWork_t, or its output member, must discard an uncommitted new file in its destructor, and must leave alone a file that has been committed. I need to add or check that.

m_work is no longer replaced, so whatever it already holds stays as it is. I still need to check whether EstimateSize or anything else mutates m_work in a way the old reset used to clear.

Tests should check three things:
- A trim aborted by a throwing callback leaves no file at the path.
- A successful trim keeps its file.
- Two trims in a row produce identical output.